A draw's scale line shrinks a layer by a fixed ratio whatever the frame size. In small frames this makes fine marks a few pixels wide blur and lose their colour. Users want to give a least size in pixels for the layer's shorter side. The layer then shrinks only as far as that least size allows, and never grows past the frame.

Today drawLayer takes draw.scale as it is. When this is the first layer and the scale is under 1, or it is geometry over a transparent frame, it binds scaled_ at width and height times that ratio, each rounded and clamped to at least 1. So a 0.5 scale in a 160x90 frame shades at 80x45, and thin stripes turn grey. The fix is that the scale used here has to depend on the frame. I call draw.scaleIn(width, height) and use its result everywhere draw.scale was used: in the scaled test, in drawScale_, and in the drawn sizes. scaleIn returns 1 when the scale is 1 or the shorter side is not positive. Otherwise it returns the larger of the scale and leastSide divided by the shorter side, capped at 1.

Keeping this arithmetic in Draw, not inline here, means the rule is defined once, in Draw beside the scale and leastSide it reads. A capped result of 1 makes scaled false unless this is geometry over a transparent frame, so a small frame gets the plain full-size path. The parser also has to accept "scale S min N", with N a whole number from 1 to kMostLeastSide, and carry it through for the first draw too. Tests should pin down that stripes stay pure black and white at 160x90 and turn mostly grey at the larger sizes. They should also cover refusing a missing min value, a wrong keyword, and a min that is zero, too big or fractional.